When a configuration file stores a sidetone frequency that matches none of the four sidetone menu items (for example 700 Hz), loading it clicks no item. The window then probably shows a stale checked item or drops the value. The loaded frequency should be kept and no item shown as checked.

Today, record 46 sets s.SidetoneFreq from r.sidetoneFreq. It then walks the four kSidetoneHz entries and clicks the matching kSidetoneItems entry. If nothing matches, nothing else happens. The settings field holds the value, but the tone menu keeps whatever item was checked before, and the menu's own notion of the frequency never learns it. I could fall back to the nearest listed frequency, but that would silently change the user's stored tone. Instead I keep the exact value: I track whether any item matched, and if none did I call a new window hook, setUnlistedSidetone(hz).

Since the hook is an interface method, every implementation needs it. The real window passes the frequency to the tone menu and unchecks Freq1 through Freq4. The test fake records it. The case body needs braces for the local flag. The load test should pin down that 700 Hz reaches the hook, that s.SidetoneFreq is 700, and that none of Freq1–Freq4 was clicked.